Every warning dialog sets its "Achtung" caption from its own copy of the string literal. These copies are spread across calibration loading, parameter files, exports, picture rendering, plan and run commands, and the timing view. The caption should come from one shared definition, so it is defined in one place and cannot drift between call sites.

Today LoadCalibration passes the literal "Achtung" to prompts.Message in three places: when the file does not exist, when ReadCalibration reports TooManyPoints, and on a read error. The same literal appears at many prompts.Message calls in the parameter loader, CSV and other exports, SafeWriteFile, the picture renderers, TimingForm::WarnXMaximum, and the plan and run commands. Nothing ties these copies together, so a typo or a later wording change would leave the dialogs inconsistent.

I want one named caption, CautionCaption, used at every call site. A default argument on Message would suggest every message is a warning, so I prefer an explicit named value that each caller passes. The constant has to be declared where all these translation units can see it, probably next to the Prompts interface. I still need to grep for any leftover "Achtung" literals. The message texts and return values must not change. A test with a recording Prompts should check that a missing calibration file yields LoadOutcome::NotFound and a message whose caption equals CautionCaption.